The Tatar→Russian translator mishandles several imperative and optative phrases. An exclamation such as "Языгыз!" comes out as the noun "spring" with "your" instead of the order "Напишите!". After "әйдәгез", the verb adds a second "давай". Orders and verbs governing a genitive land after their object when Russian wants them first. These should read naturally.

The header declares the verb rules that live in VerbRules.cpp. Right now that group starts with HabitualAspect and the case-government rule, and nothing handles imperatives. So an ambiguous last word before "!" keeps whatever reading earlier resolution picked. The verb after әйдә still carries its own "давай " prefix, and an order or a genitive-governing verb stays where Tatar word order puts it. I add three declarations ahead of HabitualAspect: PreferImperatives, OptativesAfterAyda and VerbsBeforeObjects. Each gets a short comment saying what it fixes, and the existing comment on HabitualAspect is reflowed.

PreferImperatives has to run early, next to PreferParticles, so the reading is settled before later rules use it. The two reordering and prefix rules go after InfinitiveComplements, once the verbs have been moved. Tests should check "Языгыз!" → "Напишите!" and "Әйдәгез, чәй эчик!" → "Давайте выпьем чаю", and that "давай не" becomes plain "не". A verb with its genitive object also needs a test.